The MP3 test fixture describes the file it should build with a struct called `Spec`, and the tests name their instances `spec` too. In a test suite, "spec" reads like the test's own specification or expected result, not like the list of things the fixture writes into a new file. That makes the tag library tests harder to follow, because the values a test puts in and the values it checks against can look alike. The fixture's input should get a name that says plainly "what to build". Behaviour stays exactly as it is. Every test should build the same files and check the same things.

Today `Mp3Fixture::Spec` holds everything the fixture needs to write a test MP3. That covers the ID3v2 version (3 by default, 0 for none), the text fields, the comment, a list of `Picture` entries, an optional ID3v1 tag with its own fields, and the number of audio frames. `Mp3Fixture::Write` takes a path and a `Spec` and returns the path, or an empty string on failure. In the tag library tests, `MakeMp3` wraps `Write` and calls `qFatal` when it fails. Nearly every test declares a local `Mp3Fixture::Spec spec`, fills in fields and makes the file. Two tests then compare what `TagLibrary` reads back against those same fields, for example `tags.Id3v2Field(TagField::Title)` against `spec.title`, or saved picture bytes against `spec.pictures.first().data`.

The trouble is the word itself. A reader can take `spec.title` in a `QCOMPARE` for "the title the specification expects", when it is really the input that was baked into the file. The struct is a list of ingredients for building a file, so I am renaming it `Recipe`, and the parameter and locals from `spec` to `recipe`. Then `recipe.year` reads as "what went into the file", and the comparison reads as a round trip.

One lighter option is to keep `Spec` and add `Recipe` as an alias, or to rename only the type and leave the `spec` variables alone. An alias leaves two names for one thing. Keeping `spec` as the variable name keeps the confusion right where it hurts most, in the checks. The fixture lives only in test code, so I can change every use at once and need no transition.

The rename reaches the fixture header, where the struct and the declaration of `Write` change, and the `Write` body, which reads every field through its parameter. In the test file it reaches the declaration and definition of `MakeMp3` and each test that builds a fixture. Locals already named for their role, such as `bare` and `noV1`, keep their names and only change type. In `fieldWritesChangeOnlyTheirFrames`, one recipe is written as version 4, then its `version` is set to 3 and it is reused. That reuse has to keep working under the new name. `folderThatRefusesNewFilesIsLeftAlone` and `fieldWritesChangeOnlyTheirFrames` call `Mp3Fixture::Write` directly rather than through `MakeMp3`, so they change too. Other helpers that take or return a `Spec` probably don't exist, but I should search the whole project for the old name before finishing.

The field names, the defaults and the `Picture` struct stay as they are. The brace-initialised picture lists in `picturesInStoredOrder` and `replacingPictureOneKeepsEverythingElse` run over several lines. Their continuation lines were aligned to the old variable name. I will leave their indentation alone instead of reflowing them, so the edit stays a pure rename.

No new test is needed, because behaviour must not change. The check is that the test suite still builds and every existing test passes exactly as before. The same fixture files get written, `readsFieldsOfBothVersions` still compares the same fields for both versions, and the byte-preservation checks in `replacingPictureOneKeepsEverythingElse` and `id3v1WritesChangeOnlyTheirBytes` still hold. If anything other than names changed by mistake, those comparisons are where it would show.